The simulated XMS driver and EMS manager always report their built-in versions. Tests therefore cannot check that paging skips an XMS driver older than 3.00. Tests also have no way to see what actually sits in an XMS block or an EMS page, so they cannot confirm that each evicted slot lands at the offset its number implies. The swap file also needs removing from a signal handler without allocating memory. The aim is to test back-store selection and slot placement directly.

Today xms_version returns the constant XMS_VERSION and ems_version writes EMS_VERSION, so the only version check a test can make is that the driver reports a number of at least 3.00. The selection logic in detect_back_stores, which should pass over an XMS driver below 3.00 and fall back to expanded memory, goes untested. I'll keep a reported_version variable in each simulator, starting at the usual constant, and add setters the tests can call. BackStoreTest's TearDown then needs to restore both versions so that one test's setting does not leak into the next. The test should try 0x0200, 0x0299, 0x0300, 0x0301 and 0x0350. For each it should check xms_found, confirm that ems_found stays true, and check which back store the first eviction picks.

For placement I want read-only views into the simulators. The alternative is reading back through xms_move or ems_move, but those run the same code paths the paging layer uses, so a test built on them proves little. xms_block_bytes returns the memory of an in-use block and its byte size, and returns nullptr for any other handle. ems_page_bytes returns a logical page of EMS_PAGE_BYTES bytes, and returns nullptr when the handle is unused or the page is at or past its page count. A replacement test can then fill more than 16 slots in scrambled order and check each slot's bytes at the expected offset. I'll also declare remove_swap_file, with the promise that it allocates nothing, so cleanup from a signal handler stays allowed. Its definition still needs checking.